The test helpers name the enum that picks one of the editor windows (channel, FM, options, DTMF, two-tone, five-tone) `EditorWindow`. This reads badly next to the real `Window` type the helpers return. Call sites spell out things like `EditorWindow::Channel` even though the value names an editor, not a window. The enum should be called `Editor` across the test suite so that data rows, fetches and helper signatures read naturally. Any helper that already uses that name for something else must be renamed so nothing collides. Test behaviour must not change.

Right now the file-dialog test's anonymous-namespace helper `EditorButton` takes an `EditorWindow` and hands it to `WithEditor`. It returns the loaded window together with its `Command_save` or `Command_open` button. `anEditorsOpenOrSaveBringsItsDialogForward_data` declares an `EditorWindow` column and fills rows for channel, options, DTMF, two-tone and five-tone, each with an open/save flag. Options has only an Open row. The test body fetches that column. All of this only needs the enum's new spelling: the enumerators Channel, Options, Dtmf, TwoTone and FiveTone keep their names, so each use changes in place.

The real cost of the rename sits elsewhere. The busy-editors test has a free function called `Editor(EditorWindow)` that returns a `LoadControls` closure. Once the enum takes the name `Editor`, that function would shadow or clash with it. I'll rename the function to `LoadEditorRow` and update its data rows. Keeping a function and a type with the same name and telling them apart at every use would be confusing to read. The shared `AddEditorRows`/`LoadEditor` helpers, the write test's `pressWrite`/`happen` and its `EditorRow` struct, and `AreasOf` plus the `GridEditor` struct all switch to the new type too. The enum's declaration and its `Q_DECLARE_METATYPE` probably need the same rename so `QTest::addColumn<Editor>` and `QFETCH(Editor, …)` still compile. That declaration and `WithEditor`'s parameter type still need a look.

No new test is needed. The existing data-driven tests should keep producing the same row names and outcomes, which shows the rename is purely cosmetic. The build itself is the main check: any leftover `EditorWindow` or an ambiguous `Editor` would fail to compile.